The argument parsing for emitting an event is written out twice: once in `event_emit` and once in `Bridge::emit_from`. It reads the optional target label, the event name and the payload. The two copies can drift apart. Both call sites should share one parsing path and keep the same rejection and delivery behaviour.

Today `event_emit` reads the "target" text when `to_target` is set, rejecting on error. It then reads the event name through `read_event_name`, rejecting on error, and passes `arg_or_null(call, "payload")` to `deliver_event` along with a pointer to the target or null. `Bridge::emit_from` repeats this step by step before calling `emit`. I'll move the parsing into one helper beside `read_handler_id`. It returns a result holding the event, the payload and an optional target, so each caller only rejects or delivers.

The order must stay the same. The target is read first, only when asked for, then the event name. That way, when several arguments are bad, the same error wins. A missing payload still becomes null. A test should cover emit with and without a target, a missing target and a bad event name. It should check that each rejection matches the old message and that delivery reaches the same listeners.